The whole-road timing run sometimes reports zero for its memory figure, even though the run clearly used memory. That happens whenever the peak resident size does not climb above what the process already held at the start. We want the run to always report the peak resident memory, so results are comparable and never zero.

In whole_road_once I currently call reset_peak() and, if it succeeds, record VmRSS as peak_before; otherwise peak_before is 0. After assembly I read VmHWM and store it in figures.growth_bytes only when it exceeds peak_before, else 0. So the stored value is never actually a growth. It is the raw peak, gated by a comparison. When the reset works and assembly never pushes the high-water mark past the starting RSS, or when it only matches it, the figure collapses to 0. That makes identical workloads report wildly different numbers. When the reset is unavailable, the gate never bites, so behaviour differs by kernel.

I'll still call reset_peak() so the high-water mark starts here where the kernel offers it, and then store the VmHWM reading unconditionally. Subtracting the starting RSS to make a true growth figure is tempting. But the reset may not exist, and then VmHWM covers the whole process, so the difference wouldn't mean the same thing everywhere. The field keeps the name growth_bytes, so whatever reports or labels it probably needs a look. A test should confirm the figure is nonzero after a successful build, whether or not the reset succeeds.